When a file cannot be written, every export and save shows the same "Kann Datei nicht schreiben !" message. The user cannot tell whether the disk or a size limit was hit or the target folder does not exist. The message should name the reason so the user can fix it.

Today every failed write ends in one fixed message text. The CSV test checks for kCannotWrite twice: once after a write that runs past a ScopedFileSizeLimit, and once for a path under "kein/ordner". Other tests compare against kMsgCannotWrite or the literal string. The writer probably reports failure without looking at why it failed. I want the message to add a short reason: "(Datei zu groß)" when the write fails with EFBIG, and "(Ordner nicht vorhanden)" when the target folder is missing. The error code is the simplest way to tell the two apart. A separate check up front for whether the folder exists would add work and could still miss a full disk. Errors that match neither case probably need a generic reason or none, and I still need to look at that.

Because the texts change, each test that compares messages must change too. I'll add both expected strings once in the shared test helper header as kCannotWriteFull and kCannotWriteNoFolder, so the many copies of the old constant go away. The CSV test should then expect the "too large" message first and the "no folder" message second, in that order. The same pairing applies to LFS, DXF, layer, KML and coordinate-list exports; project save expects only the "no folder" message, and the edit-project case checks "no folder" before "too large".